When a remote setup client applies settings while the operator opens or closes the command menu or its Setup submenu, by keys or by the mouse, the GUI thread can hang or crash. The remote work and the status box it shows run while the menu is half closed. Remote work should run only after the menu's show and hide handlers have returned, so the interface stays responsive.

Today sl_mMainshowtm and sl_mSetupshowtm call QCoreApplication::processEvents before they schedule the region report with a one-shot timer. sl_showed also calls processEvents after it has configured the alpha fill. The hide handlers sl_mMainhide and sl_mSetuphide emit sg_showed straight away, and that reaches sl_showed, so a nested event loop runs from inside QMenu's aboutToShow and aboutToHide. Whatever is queued there then runs while the menu is in the middle of changing state. That includes a waiting remote OK, which shows a window into the half-closed menu. That is the hang or crash. The show handlers don't need the pump at all, because the timer already defers the work until the menu is up, so I drop those calls. sl_showed still needs its pump when it is called from elsewhere, so I can't just delete it. Instead I mark the handler scope with a small RAII guard, TMenuGuard, and have sl_showed call TMenuGuard::processEvents, which skips the pump while a guard is alive. The other menu hide handlers that report a region need the same guard: TPtzWnd::sl_mCamhide and TZoomWnd's camera and zoom hide handlers.

A test should pin down three things. Run it with a remote OK waiting. Close the menu with Escape, open the submenu by mouse, and click beside both menus. Check that the status box never appears between a menu's Hide event or the moment the test opens it and a slot connected after our handlers. Add a watchdog that fails fast if the GUI thread stops serving events.